Running the same query object over and over is slower than it needs to be. Each run prepares the statement again from scratch. On SQLite a fresh query object is built every time. On PostgreSQL the SQL text is rewritten and sent in full on every call. Loops that insert or look up row after row pay this cost each time. A query object that runs its SQL repeatedly should reuse the work from its first run. It must still behave correctly after a failed statement inside a transaction and after the database connection is closed and opened again.

Today a query object does all its work again on every run. `setSql` parses the named SQL every time it is called, even with the same text. For SQLite, each `open` or `exec` makes a new `QSqlQuery`, prepares it, binds the values and executes it, and `close` throws that object away. For PostgreSQL, `pgRun` converts the text to `$n` placeholders on every call and sends it through `PQexecParams`, so the server parses and plans it each time. `bind` also checks the name against a list in `m_parsed.names`, which is a linear search on every bind.

My plan is to keep per-statement state on the query object and throw it away only when the text actually changes. `setSql` should compare the new text with `m_text`. When it differs, it releases whatever was prepared, re-parses, clears the cached placeholder text and builds a set of parameter names for `bind` and `bindBytes` to check against. The bound values are still cleared on every call. For SQLite, the `QSqlQuery` stays alive across runs. `close` calls `finish()` on it instead of resetting it, and `exec` also calls `finish()` after reading the affected-row count, so no statement is left open.

For PostgreSQL I don't want to prepare on the first run. Many queries run only once, and a separate PREPARE would add a round trip to each of them. So I'll count runs. On the second run I call `PQprepare` under a name built from a static counter, then use `PQexecPrepared` from then on. If the prepare fails, the code just carries on with `PQexecParams`. The error-throwing code from `pgRun` moves into a small `throwPg` helper so `pgRun` can handle both paths.

There are two edge cases that matter. The first is an aborted transaction. While `PQtransactionStatus` reports `PQTRANS_INERROR`, the server rejects every command. So I won't try to prepare then, and `release` will skip DEALLOCATE. A statement left on the server in that state lasts only until the connection ends. Because PREPARE is not undone by a rollback, a statement prepared before the failure is still usable afterwards. The second is reconnection. Closing and reopening the database drops every server-side prepared statement, but the query object would still hold the old name. I'll add a generation counter to `Database`, incremented in `open()`, and expose it through `generation()`. The query records the generation it prepared under. `prepareAndBind` releases the statement if the generation has moved on, and `release` only sends DEALLOCATE when the generation still matches.

Other things need to change as well. The destructor has to call `release` so named statements aren't left behind. The header needs the new members and a forward declaration of `pg_result` for the return type of `runPg`. `close` no longer clears `m_fields`, so `open` rebuilds `m_fieldIndex` only when the cursor's field list differs from the cached one, which saves redoing it on every repeated run.

The test should run an INSERT object and a SELECT object five times each, rebinding values each time, and check the row count and the running count. Then, inside a scoped transaction, it should force a duplicate-key failure on the insert. After that it should close and reopen the database, call `setSql` again on the insert, and run both objects once more. It should check the count and sum returned by the SELECT, which still has its prepared name from before the reopen. That covers reuse, the aborted-transaction path and the generation check on both backends.